The board-ending code (auto-save on exit, freeing a board, replacing it with another) still reaches the engine through the global `TmExeDM` pointer. The rest of its state it gets from `Main`. So there are two places to ask whether an engine exists, and they can disagree about its lifetime. The code is also hard to exercise without the global set up. The engine should be reached the same way as `Main`'s other parts. Behaviour must not change, including when no engine exists.

Today `ExitByAutoSaveMode` reads `AutoSaveMode` from `TmExeDM` and falls back to 0 when it is null. `FreeBoard` frees the draw-data caches and detaches the window's board only if `TmExeDM` is set. `ReplaceBoard` attaches the new root, sets the window's board size, and clears the window rect on restore, each behind its own `TmExeDM` check. Most of what is around these calls already goes through `Main`: `BoardRoot()`, `DocumentPath()`, `Saving()`, `View()`, `WindowModes()`. The global is one of the odd ones out, and it ties this code to whatever sets that pointer rather than to the object that owns the board.

I'll route every access through `Main.Engine()` and keep each existing null check, so a missing engine still means mode 0 and skipped attach, detach and sizing calls. Where a single statement uses the engine, I bind it in an if-initializer (`TTmExeDM* engine = Main.Engine()`). Where a block does several things, I re-query `Main.Engine()`. I won't cache the engine in a member of this class, because the engine can probably be absent at times: the startup timer already bails out when it is null. A cached copy could go stale.

The order inside `ReplaceBoard` stays the same. `AttachBoard` runs before thumbnails are cleared and `FormResize` is called, and `SetBoardSize` runs after. The saving, window-mode and startup code move over the same way. The startup branch that copies the board flags (`HideRunErrors`, `HintMode` and others) still writes through `TmExeDM` and needs a look. Tests should check three things. With no engine, exit treats the auto-save mode as 0 and `FreeBoard` still clears the shown board and root. With an engine, `ReplaceBoard` attaches the new root and passes its width and height to the window.